The implicit test models produce their residual F = f − y' only indirectly: each model returns its "part" (the derivative for a differential row, g + y' for an algebraic row), and the residual helper then subtracts y' from every entry. On algebraic rows that means computing (g + y') − y'. When y' there is large or arbitrary, as a solver may leave it, rounding pollutes the constraint value. The independent references should see each model's F written out directly, exact on algebraic rows. The per-unknown partial evaluation and the consistent starts must keep working as before.

Right now a DaeModel carries one full evaluation, `f`, and a per-unknown one, `fFor`, and both return the model's part: the derivative on differential rows and g + y' on algebraic ones. `DaeResidual` calls `f` and subtracts `yp[k]` from every entry. For Robertson's third row, the two heat boundary rows, the massless chain nodes and the third row of the rank-deficient model, the residual is therefore g + y' − y'. Mathematically that is g. In floating point it is g only when y' is small next to g. A solver is free to carry any value in the y' slot of an algebraic unknown, so the constraint the reference solver sees can carry an error of the size of the rounding in y'.

Fixing this inside `DaeResidual` isn't possible. From the part alone I can only recover g as part − y', which is the same cancellation. So the full evaluation has to produce F itself, and I'm turning the struct's full slot into `F` and reducing `DaeResidual` to a call of it. `fFor` keeps the part form, because the file's own description says the per-unknown residual slot subtracts y' from every entry. That path stays as it is. I should still check that the slot really does the subtraction, and that nothing else reads the old `f` member.

For Robertson and the rank model the formulas are short, so I write them twice. The part form moves to `RobertsonPart`, which `RobertsonFFor` uses, and `RankFFor` gets its own body. The new `RobertsonF` and `RankF` return F directly: f − y' on the differential rows and plain g on the last row. Heat and the chain have real row logic, so duplicating it would let the two forms drift apart. Instead `HeatRow` and `ChainRow` take a `residual` flag, and one stencil or flow computation feeds both outputs. In `HeatRow` the two boundary rows collapse into one branch, `row >= n - 2`, picking `HeatLeft` or `HeatRight`. `HeatF` and `ChainF` pass true and the `For` variants pass false.

The start functions need care. `HeatStart` and `ChainStart` used the full evaluation to get derivatives and copied them into `yp`. With F they would get f − y', which is wrong. So they call the row helper in part mode directly. For heat only rows 0 to n−3 are needed, since the boundary derivatives come from the rate functions. For the chain I evaluate every node in part mode but copy only the non-massless ones, as before. I also want to confirm that the references' residual callback goes through `DaeResidual` or `m.F` and never adds y' back.

Beyond this file, the reference wrapper is moving to a per-unknown absolute tolerance vector. Every caller of `IdaSolve` and `IdaConsistentStart` probably needs updating to pass one. That is separate from the residual fix but lands together, so I'll look over the call sites.

A test should pin down a few things. For every model, `DaeResidual` on algebraic rows must equal g exactly, even with a huge value placed in that y' slot. On every row, `fFor` minus y' must agree with F to within rounding for moderate inputs. Each start function must still yield a residual near zero at t0. The rank-deficient model must keep its third row as y2 − y1 with no y' term.